The includes in this comparison-run source file are in no particular order, and one function signature wraps its parameters unevenly. Many other sources and tests have the same drift. The code should follow one consistent formatting style so that a formatter pass leaves it unchanged and style noise stays out of later reviews.

The includes in this file are scattered. For example, "passes/passes.h" comes before "base/errors.h", and "base/text_file.h" sits at the end after the run headers. I'll sort the project headers alphabetically by path as one block, and leave "run/comparison_run.h" on its own at the top because it is the file's own header. The system includes such as algorithm and cfenv already look ordered, so I leave them alone. The convertSide parameter list breaks early: unknownMessage sits alone on a line when mismatchMessage would fit beside it. Packing the parameters to the column limit gives what the formatter would produce.

No behaviour changes, so nothing new needs testing. The existing tests and a clean build are enough to show that reordering the includes did not break anything. That would only happen if a header depended on another being included first, so that is the thing to watch for. The other files get the same treatment, and the test and message files probably need a look too, so the whole project stays on one style.